Several tool sources each carry their own copy of the same helpers: a guard that deletes a temporary folder when it goes out of scope, and a function that quotes a member name with unprintable bytes escaped. The copies can drift apart. They should live in one shared place so every tool behaves the same way.

This file defines its own shown(), which wraps a name in single quotes. It writes control bytes below 0x20, DEL and backslash as \xHH and passes every other byte through unchanged. The shared game-files header already declares shown with the comment "quoted and with bytes that would not print escaped". So this file carries a second definition of something the header already offers. I'll include tools/gamefiles.h and pull the name in with a using declaration, so calls in this file keep their spelling. The dat-list quoting just below doubles backslashes instead of escaping them, so it is different and stays.

The same reasoning moves temp_folder into the header. The payload-check and make-payload code then use gamefiles::temp_folder, and make_temp_folder's signature changes to match. I still need to confirm that the shared shown() escapes exactly the same bytes. A test should pin that a name containing a newline, DEL and a backslash still prints the same quoted form as before.